The main form exposes a public method only so the reference workbench can type a reference value into the value box. Meanwhile, the rule that shows carriage returns as a visible symbol is private to one source file. I want one shared definition of how a value appears in the value box, used both when a string is shown and when a reference is copied in. That keeps the two paths from drifting apart and trims the form's public interface.

Today `setMemoValue` and `typeIntoValueBox` each convert the value to a QString and replace '\r' with `kShownCarriageReturn` (U+240D). That constant lives in an anonymous namespace of this file. The reason for the symbol is that a raw CR would start a new line in the text widget, and an Apply would then turn CR LF into two line breaks. `typeIntoValueBox` also wraps its select-all-and-insert in one edit block, so a single Undo Typing takes it back. The workbench's `copyReference` is its only outside caller, which is why it sits in the form's public section.

I'll move the display conversion and the typing helper into a small value-box unit that works on the editor widget directly. `setMemoValue` and the workbench both include it, the member method and its header comment go, and this file no longer needs `<QTextCursor>`. The important invariant is that the text typed in and the text `setMemoValue` fills match character for character. `m_memoShownText` is compared against `toRawText()` to detect pending edits, so a mismatch would flag edits wrongly or miss them. A test should check that copying a reference whose value contains CR LF shows the symbol rather than a line break, that `hasPendingEdits()` then reports true, and that one undo restores the previous box text.